When a staff member's device commits through the server connection with pruning of old deletion records turned on, the commit fails. The member role may not delete tombstone rows in docs, and it may not record how far it has pruned in docstore_meta. Staff writes such as saving a customer should succeed while pruning happens, and members should still be unable to change any other store metadata.

Today zentrova_member has SELECT, INSERT and UPDATE on docs, UPDATE on docstore_head, and only SELECT on docstore_meta. Row level security is off on docstore_meta. The client's commit path can prune old deletions, which the pruneEvery and keepDeletions options suggest. Pruning deletes rows whose data is NULL and stores a high-water mark under a 'pruned' key in docstore_meta. A member connection can do neither, so a staff device's commit probably aborts once pruning fires. I want to grant DELETE on docs but limit it with a docs_member_prune policy to rows where data IS NULL, so live documents are never removed. On docstore_meta I want to enable RLS, keep reads open to everyone with a USING (true) select policy, and grant INSERT and UPDATE limited to key = 'pruned'. A blanket grant on the meta table would let members overwrite other store records, and I don't want that. Because RLS is now on, existing readers need the select policy or they would lose access. Devices keep read-only access as before. I still need to check whether owner or admin roles that write meta are table owners or otherwise bypass RLS.

The test signs in a staff account with pruneEvery = 1 and keepDeletions = 1. It creates and removes several transaction documents and then sets a customer. It should pin down that none of these calls throw and that the customer document reaches the server.